Phase objects currently expose their whole state as public data members: component count, mole fractions, moles, pressure, molar volume, fugacities and their derivatives. Any caller, including the flash solver and the tests, can read these fields and also write them, so the documented invariants (units, fractions kept consistent with amounts) can be broken from outside. Callers should be able to read results and set only the inputs that are meant to be set, without touching internal storage. The phase's state should stay consistent, while solver code such as the Quenta Jacobian assembly keeps working unchanged in behaviour.

Today Phase declares component_count, total_moles, mole_fraction, moles, molar_weight, pressure_pa, temperature_k, molar_volume, the fugacity vectors and fugacity_dn as public members. Quenta reaches straight into them. calculate_vector_function reads molar_volume and fugacity from both the liquid and the vapour phase. fill_in_the_Jacobian_matrix reads mole_fraction, total_moles, fugacity_dt, fugacity_dp and fugacity_dn. The molar-volume and volumetric-fraction rows read dv_dt, dv_dp, molar_volume and partial_molar_volume. Nothing in Quenta writes to these members, but the compiler can't tell that. Tests elsewhere do write them, for example assigning mole_fraction directly or overwriting molar_weight wholesale.

The fix is to move the data members under protected and give read-only accessors. Mutation then goes through setters or through the existing composition() and pressure() calls. phase_type stays public, because it is used as a plain enum flag. Once the members are protected, every outside read has to change, and Quenta is one of those readers. So in Quenta I replace each field access with the matching const accessor: molarVolume(), fugacities(), moleFraction(), totalMoles(), fugacityDt(), fugacityDp() and fugacityDn(). dv_dt, dv_dp and partial_molar_volume belong to the cubic phase class, and I assume they get dvDt(), dvDp() and partialMolarVolume() accessors in the same way. That header still needs a look to confirm the names and that they return const references.

I considered keeping the members public and only adding accessors alongside them. That would leave the write path open, which is the thing I want closed, so I rejected it. I also considered making Quenta a friend of Phase. That would save the edits here, but it couples the solver to the storage layout, and it still leaves the tests needing accessors. Plain accessors returning const references keep the arithmetic identical and avoid copying the vectors.

The accessors return references, which matters inside the inner j loop of the Jacobian. I don't want to call fugacityDn() through a virtual or pointer indirection n² times, so I bind liquid_f_dn and vapour_f_dn as const Matrix references once per call, before the loop. These are references into the phase objects. They stay valid because describe() isn't called between binding them and using them in fill_in_the_Jacobian_matrix. If a later refactor moves describe() into that function, the binding would need to come after the call. Zeroing row 2n+2 with std::fill_n and the rest of the row layout stay as they are.

The units and semantics must not change. fugacities() returns the same Pa values and molarVolume() the same m3/mol, so G and J come out bitwise identical. The volumetric-fraction row calls dvDt() and dvDp() three times per expression, just as it read the fields three times before. That is harmless because the accessors are trivial. Other callers also need updating: the phase-construction helpers that set critical properties, shift constants and given slopes need setters, and so do the tests that set pressure_pa or mole_fraction directly. setGivenSlope should set both the slope value and the slope_is_given flag, so callers can no longer update one without the other.

For testing, the existing derivative tests already compare fugacityDt, fugacityDp and fugacityDn against central finite differences, and they should keep passing through the accessors. For Quenta, the solver's convergence results on an existing flash case should be unchanged. It would also help to check that the analytic Jacobian still matches a finite-difference Jacobian of calculate_vector_function. That pins down that no column lost its sign, particularly the negated liquid_f_dn entries.